When a face model file in the models directory is swapped for something that never ends, the bridge should refuse it straight away as a missing model. FIFOs and links to /dev/zero are already refused that way. A link to a /proc file such as /proc/self/pagemap is not: it looks regular but reports a size that does not match what can be read from it. Reading it should not hang or chew through huge amounts of data. The bridge should report models_missing within seconds, and the error message should say why the file was refused.

The end-to-end test today covers four cases for a face model file that is not really a file. A FIFO or a link to /dev/zero stands in for face_detector.tflite, face_blendshapes.tflite, or the geometry metadata binarypb. Each case is a bool, fifo or link to /dev/zero, and each expects a models_missing error whose message is the per-file prefix, the path, and a closing period. Those expectations cannot tell why a file was refused, and they never touch a /proc file. A /proc file is the awkward case. It passes a regular-file check, but its claimed size is unrelated to what a read returns, and /proc/self/pagemap can be read for a very long way. So the model loader needs to give up once it has read past the size it was promised, and the test needs a case that forces that path.

I am turning the bool into a string: either "fifo", or the target to symlink to. That lets a third kind of target in without adding another flag, and the setup becomes mkfifo for "fifo" and create_symlink to the target otherwise. I am also adding an expected message ending per case. The tflite cases end in ": not a regular file." for the FIFO and /dev/zero, and in ": longer than it claims." for pagemap, which puts face_landmarks_detector.tflite under test too. The geometry metadata cases keep a bare "." ending, because I am probably not changing that message, and I do not add a pagemap case for it here. Whether the metadata reader also needs a size bound still needs a look.

The loader has to produce exactly those two suffixes after the path, and refuse as early as it can. It should stat first to reject non-regular files. Then, while reading, it should stop as soon as it has read beyond the stat size rather than reading to EOF. The stat goes through the symlink, so /dev/zero shows as a character device and is caught by the regular-file check.

The test should pin down the exact wording of each reason and show that refusal happens in time. The existing 5000 ms wait for the error status and the exit code of 1 already do that, and I am updating the comment to say the limit exists so a gigabyte is never read.